The Tools menu of the question editor lists "Spell check all questions" and "Spell check current question", but both items are permanently greyed out, so authors cannot check spelling in their question banks at all. Both commands should work. One checks the current question and its five answers. The other checks every question in the list, in browse mode only. Corrections should end up in the list and in the text box, and they should mark the document modified. Closing the window or running other commands in the middle of a check must not corrupt the list or the text being corrected.

Today the window builds the Tools menu with two placeholder actions that are disabled on creation and connected to nothing. The controller now exposes SpellCheckAll, SpellCheckCurrent, a ToolsMenuState and a SpellChecking flag. It also takes an optional ISpellService in TEditorServices. So the window has to create a concrete spelling service and hand it to the controller. It also has to wire both menu items through the usual command path and refresh their enabled state. I'll keep the existing pattern here: the actions go through command(...), and their enabled state is read in aboutToShow, as the state is computed elsewhere. ToolsMenuState disables "all" outside browse mode and with an empty list, and the window test should assert that.

The service is a TEditorSpelling built over QEdit, the messages, the base folder and the registry file. It has to exist before the controller, because its pointer goes into the services struct. The check drives the text box tab by tab. Before the checker looks at the text, the window has to show the controller's current tab and text, so I give the service a BeforeCheck hook that calls SyncFromController. In the destructor I reset the service before tearing down the widgets. It holds a reference to QEdit, and syncing_ is already set so that no stray sync fires.

The hard part is reentrancy. While the spelling dialog waits, the event loop keeps running, so other menu commands and toolbar buttons can fire. If they reached the controller, they could swap the list or the working copy under CheckQuestionTexts, which holds a reference into List. So in Command I refuse to run anything while controller_->SpellChecking is true, and only resync the view. Typing into the box still works, because that doesn't go through Command. The alternative is to disable every widget during the check. That would be more invasive and easy to get incomplete, so a single gate is simpler.

Closing is the other edge case. A close during a check can't just proceed, because QueryClose would run with the sequence half done. Instead closeEvent ignores the event, sets closeAfterCheck_ and cancels the spelling service, which keeps the corrections made so far. When the spelling command unwinds back through Command, I see the flag and close the window with a zero-delay single-shot timer. Closing directly from inside the command call stack is what I want to avoid, and the timer defers it. The normal QueryClose then runs, so unsaved corrections still prompt.

Tests should pin down several things. The menu item is enabled for a loaded bank and disabled after New. A "Change all" through the dialog fixes the question text and the answers that repeat it, both in the list and in QEdit. The completion message appears, and the file state becomes modified. The user dictionary file gets created on first use. Without the main dictionary, the editor reports one message and carries on. The test fixture needs QTimer to click dialog buttons once the check is waiting.